The selection-mode setup for window tests lives only inside the pick test's fixture. Other window tests, such as the manager-commands tests, need the same session: the printer "Office" from a printer list, selection mode on, and a result path. Each test would have to copy that setup, which is error-prone.

Right now PickTest::SetUp does everything inline. It writes a printers file under temp_ with one line for "Office" on a generic laser at a socket address. It points LISTARA_PRINTERS at that file and sets selectionMode, faxAllowed, mailAllowed and maxDestinations (100) on Session(). Then it copies "Office" and the result path into the fixed char buffers. I want this shared, so I'll move it into an inline function in the shared window-test header, next to FolderDialog. It will take the directory and the result path, so each fixture keeps its own temp folder and result file.

The header needs <cstdlib> for setenv. It already has <cstring> for strcpy. PickTest will keep computing result_ and then call the helper. Because the helper sets LISTARA_PRINTERS and changes the session, any fixture that uses it has to unset the variable and reset module state in TearDown. The manager-commands test probably needs that. After the move, the pick tests should still pass unchanged.